pixplot has no map of where the photos were taken. Users want a map pane shown beside the lists when the screen is wide enough, or in its own window otherwise. If the map was open when the program last closed, it should open again at startup, and it should also open on first run.

Right now main() in pixplot picks between console and window modes. In window mode it builds the QApplication, prepares the window application, creates PixplotMain with the Qt dialogs, points its settings at the default settings file and shows it. Nothing starts a map engine, and nothing reopens a map. The window class is getting a map pane, built lazily through a map factory, plus a restoreMap() that reopens it when the saved settings say so. The map engine probably has to be set up before QApplication exists, which is why common::prepareMapEngine() goes ahead of it, as it does in trekport.

restoreMap() runs after keepSettingsIn() and show(). That way the saved state has been read and the window has a real size, so the pane can decide whether to dock or float. I keep it out of the constructor on purpose, so tests can decide for themselves whether to open a map. A test should check that a fresh settings file opens the map, and that a saved "closed" state keeps it shut.